The main window's tests still reach into global test-only switches. A static function hook on MainDialog answers the unsaved-settings message box. A process-wide "fail the next atomic write" flag in the atomic-file code forces save failures. Because both are global, a test that forgets to reset them, or stops early, changes what the next test sees. The close-path tests also have to clear the hook by hand in TearDown. The wanted outcome is that each test owns its own fakes for the message box and for file failures, so no state carries from one test to another.

Right now MainDialog has a static std::function, messageBoxHookForTesting. When it is set, the dialog calls it with the QMessageBox instead of running the box. SaveFailureBoxTest sets it in SetUp to record box.text() and accept, and clears it in TearDown. SignalCloseTest sets it inline and clears it after CloseForSignal. If that test stops at an assertion before the reset, the hook stays set. The same goes for FailNextAtomicWriteForTesting, which is a global toggle inside the atomic-file code. The root cause is that these test seams are process-wide statics and not something the window or the writer is handed.

The window already has a precedent for the fix: UseNotificationSink lets tests swap in a recorder. I'll do the same for message boxes. There will be a small BoxPresenter interface with a Present(QMessageBox&) method, and the window keeps a pointer that defaults to a real modal presenter. UseBoxPresenter(BoxPresenter&) swaps it. I prefer this to keeping the std::function and scoping it with an RAII guard. A guard would still be a static that any test can touch, and a member pointer on the window ties the fake's lifetime to the fixture. Writes get the same treatment. The save functions take a files object, and tests use a FaultyFiles instance with FailNextWrite and FailOpen rather than calling the global. The settings-at-exit tests and the atomic-write tests need the same change. ClientContext probably gets a files pointer, and the harness has to expose a `files` member that the window's saves go through. I need to check that the harness really wires that through.

Lifetime is the edge case. The recorder is a fixture member or a local in the test, and the window stores a raw pointer to it. So the recorder must outlive any close that could show a box. In SignalCloseTest the local is declared after Start() but before CloseForSignal, which is fine. I should still check whether the window's destructor can try to present a box after the local is gone. With the pointer approach the explicit TearDown reset goes away. The include of atomic_file.h in this test is no longer needed, and box_presenter.h takes its place. Since the header drops <functional> and the QMessageBox forward declaration, the .cpp needs to include what it uses directly.

The tests should pin down three things. A user close through each ClosePath shows exactly one box, with the exact "These settings could not be saved" text for a single ENOSPC failure, and leaves the old file unchanged. A signal close presents no box at all and reports only on standard error. For the box test, BoxRecorder accepts the box. The signal test's old hook never accepted, but since no box is expected there, that difference doesn't matter.